A tone filter from the controller whose frequency, duration threshold or detection level does not fit the device request's fields is silently truncated into some other filter and sent to the units. Such requests should be refused, so that the controller gets an error and the hardware is left unconfigured.

Today `configureToneFilter(LGCP::ToneFilter const&)` static_casts the frequency and duration to `std::uint16_t` and the level to `std::int8_t`, then forwards them to the field-based overload. A frequency of 65536 wraps to 0 and -1 wraps to 65535, so the DSP and DTMF units receive a filter nobody asked for, and success is reported. I read the three values first. If frequency or duration falls outside 0..0xFFFF, or the level outside -128..127, I log to `std::cerr` and return false before anything is sent. I check here rather than clamping, because clamping would still program a different filter. The field overload cannot check, since it only ever sees the already-truncated value.

The header comment needs to state that the overload refuses out-of-range values. A test should send frequencies 65536 and -1 and expect "error unsupported" for both. It should also check that the dsp and dtmf logs stay empty, which shows nothing reached the units. I assume a false return already becomes that error reply somewhere else in the code, and that still needs a look.